The link tests drive the simulated controller through a fixed set of failures: a silent controller, a refusal of the first status, a device error, garbled frames. Real controllers also fail partway through a transfer. They refuse a later block, stop answering after some blocks, or send the last answer twice. None of these is tested today on serial, TCP or raw Ethernet. I want each one to end with the right result code and the right event on every link. A doubled final answer must not turn a good transfer into a failure.

Today each entry of faultCases() pairs a sim::Faults setup with a command, reply flags, the expected result and the expected callback event. The Links tests run every case over serial and TCP, and a second test runs them over raw Ethernet. Every fault in the list either hits the first exchange or lasts the whole transfer. So nothing checks how the sender behaves once some blocks have already gone through. The answer-pattern table has the same gap. It has "every answer doubled" through ackTwice, but a doubled final answer is never exercised, and neither is silence that starts at a chosen block.

The simulator's faults can now refuse one specific block (refuseBlock) and fall silent from a given block on (silentAfter, which is off while negative). They can also double every answer, including the last (answerTwice). I am adding two cases to faultCases(). "refused block" refuses block 1 of those counted since clearRecords() and should give COMM_E_REFUSED with CBE_REFUSED. "stopped" sets silentAfter to 0 and should give COMM_E_NO_REPLY with CBE_NO_REPLY. In kAnswerPatterns I add "every answer doubled, the last too", which must still succeed. I also add "silent from this one on", driven by the per-step index k, which must end in COMM_E_NO_REPLY.

Block-indexed faults bring a counting problem. The simulator counts blocks since clearRecords(). In the serial/TCP test the serial run would advance that count, and the TCP run would then see the refusal or silence at a different point, or not at all. So I call clearRecords() before each link and then call setFaults() again. Setting the faults again after the clear means the case starts clean whether or not clearing touches the fault state; I still need to check whether it does. The raw Ethernet loop gets a clearRecords() per case for the same reason, because there the cases run one after another against one controller.

Timing needs care. waitDivisor() speeds the clock only for cases that end in silence, because a reply that does come needs the full time-out on a loaded machine. A case with silentAfter set ends in a time-out, so I extend the divisor condition to cover silentAfter >= 0. The refused-block case keeps the full clock because an answer does arrive. I also widen the check that the last event text names the silent endpoint: the serial slave path, or 127.0.0.1 with the TCP port. A controller that goes silent partway is still silence at that address, and the message should say where.

The doubled last answer is the subtle case. The extra copy arrives after the sender considers the block done, so it can be read as the answer to the next block. On raw Ethernet the session capture already drops frames left waiting from before a new block, and that path is being folded into DropWaitingFrames. This pattern is what shows the cleanup works. If stale frames leaked through, the pattern would fail or report a wrong result.

The tests should pin down four outcomes on every link. A refusal of the first block since the records were cleared reports refused, not no-reply. Silence that starts mid-stream reports no-reply and names the endpoint. A doubled final answer leaves a clean success and no wrong event. And the serial and TCP runs see the same fault at the same block, because the records are cleared for each link.